The child detail screen depends directly on the dashboard's device-list view model. It uses that model only to read the selected child and to trigger a reload of children after an unlink, rename or delete. This couples the children feature to the dashboard feature. The keyed list model and the child card and avatar helpers also live inside one feature's folder, yet several features use them. The child detail screen should accept any source that can supply a selected child and reload the list. The shared helpers should live in a neutral shared place. Behaviour must stay the same.

Today ChildDetailViewModel holds a QPointer<DeviceListViewModel>, exposes it as the `dashboard` Q_PROPERTY, and in takeChildFromDashboard copies `selectedChild()` and builds an onUpdate_ lambda that calls `loadChildren()` through a guarded pointer. Those two calls are all it needs, but the header pulls in the whole dashboard view model. It also includes KeyedListModel from parent/children, which the family and activity code include from there too. That dependency runs the wrong way.

I'll put a small abstract QObject, ChildListSource, in parent/shared. It has a virtual `selectedChild()` returning the optional child profile and a virtual `loadChildren()`. DeviceListViewModel derives from it instead of QObject, passes the parent through its constructor, and marks both methods `override`. `loadChildren` stays Q_INVOKABLE there. The alternative would be to move DeviceListViewModel itself or pass two std::functions. A function pair can't be assigned from QML as a property, and the QPointer reload guard depends on a QObject. An abstract QObject base keeps both. The Q_PROPERTY type changes to `norvanta::parent::ChildListSource*`. QML that assigns a DeviceListViewModel still works through the inheritance, though the metatype registration for the base probably needs a look. KeyedListModel, ChildAvatar and ChildDashboardCard move to parent/shared, and every include gets updated, including the tests.

Tests should pin down three things. Setting the dashboard copies its selected child. With no selected child, the current child is left alone. After an update, onUpdate reloads the source, and does nothing once the source is destroyed. A fake ChildListSource now makes these tests possible without building the full dashboard.